The minimiser's divergence stop has no test that pins how tolerant it is. The limit is meant to start far above any chi-square and close in on it over about twenty iterations. So a single uphill step early in a fit, even one that raises chi-square by a factor of about 37 at iteration 8, should not end the fit. Only a step above the limit should stop it, with "FIT TERMINATED - PARAMETER VALUES UNREALISTIC". Without a test, a later change could tighten this check without anyone noticing and abort fits that would have recovered.

The existing minimiser tests cover a converged fit whose rounding wobble must not count as divergence, and failures that report and restore. None of them checks the other side: how large an uphill step early in a fit can be while the fit goes on. The intended rule is a limit that starts high and tightens over about twenty iterations. I want a test that holds both sides of that rule. A big but bounded jump is let through at iteration 8 and the fit finishes. A wildly larger jump at the same iteration stops it as divergent.

To make one iteration go uphill on purpose, I use a decay model, p[1]·exp(−p[2]·t), plus a captured `kick` offset. The iteration callback records chi-square by iteration number and sets the kick only when k is 7, so only the model seen during iteration 8 is pushed off the data. I use this instead of perturbing the data or the start values, because it isolates exactly one step. The data are 100·exp(−1.3t) with an alternating ±0.5 residual, so chi-square settles near 50·0.25. A kick of 3 gives squared residuals of about 9 per point, which is roughly the factor of 37. I set convergenceRatio to 1e-30 so it is never met and the fit has to run all 12 iterations. I also size the chi record at 13 so that indices up to 12 fit.

For the mild case, the test should check success, 12 iterations, chi[8] more than 30 times chi[7] (so the uphill step really happened), and p[2] recovered near 1.3. For the 3e5 case, it should check the exact message text, padding included, and that the fit stopped at iteration 8. The kick is reset before each case, because the lambda captures it by reference.